If a new page is requested just as the previous load ends, the engine can commit it without sending any load signals of its own. The browser then looks busy forever and never reports the document as complete. Such a load should still finish normally: zoom is reapplied, history is cleared for written pages, and the document-complete handler runs.

Right now LoadingChanged and one handler connected in the constructor, which also clears m_expected, are the only things that finish a load. It clears m_expected only when the signal's URL matches it. The zoom reapply, the history clear and OnDocumentComplete run only for LoadSucceededStatus. If the page I asked for commits silently, m_expected never empties, so Busy probably stays true and nothing downstream fires. I'll move the success work into a DocumentLoaded helper so there is a second path into it. When a loading signal ends with a URL that isn't the expected one, a load is pending, and none is deferred, I start a QTimer that fires every 50 ms.

On each tick, CheckSettled stops if m_expected has been cleared. Otherwise it waits until the page URL matches and then asks for document.readyState. Waiting only on the URL would risk firing before the document is complete. The JavaScript callback guards with a QPointer and re-checks m_expected, because the real signal may arrive first or a newer load may take over. The header needs QTimer and the two declarations. A test should drive back-to-back loads and check that the browser goes idle and the handler fires exactly once.